When a scan cannot run, the way it ends is muddled. An empty path or a file that won't open just returns false. Nothing is logged, no status is shown and no reason is recorded. An unrecognisable file pops a message box that starts with a stray leading space. It also marks the run as stopped, as though the user had cancelled it, and the progress window then gives a second account of the same end. A scan that really is stopped still goes on to rebuild queries and reports success. Every scan that cannot run should end one way: the reason shown once as the progress window's last status line, recorded and logged, and the run flagged as failed rather than stopped. A stopped scan should keep the tables it found, skip query recovery and report false.

Today ScanMDB has two failure paths that disagree. An empty path or a failed OpenFile returns false silently, and because m_strLastMessage is cleared after those checks, a stale message from an earlier run can survive. When DetectFormat returns -1, the code sets m_bStop, calls SetRecoveryTblEvent and ReportMessage with kCorruptedMessage. That message carries a leading space, probably left over from being appended to something. Using the stop flag here treats an unreadable file as if the user had cancelled, and the message box repeats what the progress window already shows.

I'll add a FailScan helper for both paths. It sets m_strLastMessage to the reason, writes it with ExecutionLog::WriteLog, stores it as m_strStatus on the progress info, sets m_bFailed, and returns false. The progress threads can then end their phase on the failed flag rather than the stop flag. I'm not reusing ReportMessage because the point is a single account of the failure, not a box on top of the status line. Opening failures get "Opening file failed...". I'll clear m_strLastMessage before any check so every run starts clean. The leading space in kCorruptedMessage goes, and the constant in the tests changes to match. The header comment on ScanMDB should say that false means failed (m_bFailed set, status line gives the reason) or stopped.

After BuildTableScripts I'll check m_bStop and return false before RecoverQueries, because a stopped scan may not have read the system tables the queries come from. The tables it found stay. I'll check the flag again after RecoverQueries so a stop during that step also returns false. The format-detection test should pin down several things: no sink messages at all, m_strStatus and LastMessage equal to the corrected text, m_bFailed true, m_bStop false, and no page metadata or tables left behind.